When staging files into the destination folder fails, either when writing the marker file or when moving a staged file into place, the message shows a raw system or Qt error string. It should instead give a plain reason in the user's language, such as a full disk or missing permission, so users can fix the problem themselves.

Today StagedFolder::finishMove builds its message from std::strerror(errno), converted with fromLocal8Bit. That text depends on the C library's locale and is often terse English. StagedFolder::commit uses QSaveFile's errorString(), which is Qt's wording and usually just says the file could not be opened or written. Other places in the project are moving to a shared helper header, syserror.h, that turns an errno into a Portuguese reason. I use systemErrorReason(errno) for the rename failure. For the marker file I use fileErrorReason(markerPath(), err), because it takes the path and can probably tell the cases apart, such as a missing folder versus a read-only one.

There is one edge case. errno has to be read right after the failing call, before markerPath() or any string building can overwrite it, so I store it in a local first. I am not sure QSaveFile::commit always leaves a meaningful errno; that still needs a look. A test should make the target folder read-only and check that both messages give the readable reason.